When a particle slows and scatters in the same element, the rows for the mean loss and for the deflection are each divided by the unchanged step time. They do not add up to the whole momentum change. The two effects need one consistent account of how the kick changes the flight time over the step.

Right now along_row for a ParticleT just returns dP / c.t_step, and multiple scattering turns a particle without any regard for the slowing. A kick along the velocity changes the speed, and so the time spent crossing the step. The new turn_slowed row combines a turned end momentum with the stopping power's mean loss, so it needs that stretch as a rate to apply. I am adding flight_stretch overloads next to along_row rather than computing the factor inside MultipleCoulombScattering, so that the per-type dispatch stays in one place. For a Particle it is mass² / (2 |Pc| E²), about half the instantaneous d ln t / dP, probably because the step is averaged. For a ParticleT it is zero, which keeps rows at dP / t_step as along_row already gives.

Edge cases: Pc = 0 makes the stretch infinite, so a stopped particle must not reach here. That probably holds, since the callers stop earlier, but it still needs a check. The Slowing struct has to carry stretch, P1 and P_end. Tests should pin that the loss row plus the turn row equal the whole change under a given flight time. They should also pin that ParticleT rows are unchanged and that a zero deflection gives only the straggling part.